A PULSE source whose rise time plus width reaches or passes its period (TR + PW >= PER) does not behave as in SPICE. Today it drops back to V1 and rises again at every period start. SPICE rises once and then holds V2. With a pulse count it holds until the train ends, then returns to V1. Waveforms from such sources, and the time points the simulator forces for them, should match SPICE so that results from both agree.

Today `pulseValue` folds the local time into one period as soon as it passes a whole period, and then applies the rise, width and fall. So with PW >= PER, every period start begins a fresh rise from V1. `appendBreakpoints` adds corners for each period as well, which forces steps at those rises. SPICE does something different. After the rise, its next time point is the end of the width. When TR + PW >= PER that point lies past every following period start, so the brief return to V1 falls between time points and never appears. The output is a single rise that then holds V2. I'll match that result directly rather than copy SPICE's stepping: a small predicate for TR + PW >= PER, and under it a closed form. The value is V1 up to the delay, a linear rise over TR, then V2. A zero TR gives V2 at once without dividing by zero.

The early return for a finished counted train stays first, so V1 still follows np periods. The breakpoints must agree with the value function, or they would place steps on rises that no longer happen. In the held case I'll add only TD and TD + TR, then set k to np so the per-period loop is skipped; probably only the end of a counted train follows that loop. With np infinite, nothing follows. Tests should cover PW > PER held through later period starts, TR + PW exactly equal to PER with np = 3 returning to V1 after the third period, and TR + PW just below PER still showing the fall and the next rise. The test comment describing the old behaviour needs rewording too.